Clips encoded with libvpx at a target bit rate come out well above it on busy pictures: a 1.5 Mbit/s request can give around 2.3 Mbit/s, and even a short 12 s clip can end up about 15 % over. That breaks the size estimates users rely on. Files should land close to the requested rate. Separately, x264 conversions on small machines with few cores run slower than they could, and should get faster without changing the output.

When no quality is asked for, the libvpx branch of setSoftware only sets bit_rate, so libvpx runs its one-pass VBR. That mode treats the rate as a loose average and overshoots by about half again on busy pictures. Capping it with a ceiling or an overshoot percentage does not hold it down; only constant rate does. So I set rc_min_rate and rc_max_rate both to bit_rate. libvpx's own buffer of six seconds still lets a short clip run over, so I give it one second's worth, which means rc_buffer_size equals bit_rate. rc_buffer_size is an int while bit_rate is int64_t, so I clamp with std::min against INT_MAX, which needs climits and algorithm. The constant-quality path sets bit_rate to 0 and is left alone. Tests should check that min, max and buffer all match the rate, that a huge rate clamps instead of wrapping, and that the crf path stays unchanged.

For x264, setUpModernEncoder leaves thread_count at 0 (automatic) outside parts, which gives about 1.5 frame threads per core. On two cores the decoder and scaler compete for those same cores, and a couple of extra frame threads keep x264 busy while they run. I take max(av_cpu_count() * 3 / 2, av_cpu_count() + 2). On two cores that gives 4 instead of 3, and on large machines the 1.5× term wins, so little changes there. Encoding in parts still uses one thread. The profile filter in bench_predict lets me check only the affected profiles.